When the windowed CDR with adapting DFE runs on a capture carrying fast sinusoidal jitter, here 200 MHz, above what its 32-UI update can follow, the recovered clock near the end of the record is not trustworthy. The last windows are never adapted because a window would run past the end, and the crossovers there appear to come from positions nothing wrote. The run should still succeed, and the recovered clock should stay finite, inside the record and strictly increasing to its end. Downstream steps rely on a whole clock even when the loop cannot track the jitter.

The windowed loop adapts in 32-UI windows and stops short of any window that would extend past the record. Past that point the recovered crossover array is probably filled only where a window actually ran. The tail entries are then left unwritten, or read back from uninitialised storage. Jitter faster than half the update rate makes this more visible, because the loop cannot settle, but the gap at the tail exists either way. The behaviour I want is that the clock holds the last adapted position and steps forward at the recovered period, copy.psDFEFilterParams->dUnitInterval, from there to the end. Dropping the tail crossovers would be the other obvious choice, but it shortens the clock and breaks the roughly one-crossover-per-UI count that later stages probably assume. Extrapolating at the recovered period keeps the count and stays monotone. I still need to check where the windowed path writes run.recovered, and add the fill there.

I want the test to cover both the smooth and the linear edge shapes with iSSCMode set to 1 and two adapting taps. For each shape it should call ConditionWaveformsTDCDR directly on a copy of the params, so it can inspect run.recovered. It should assert more than 11900 crossovers for a 12000-bit pattern. Every time must be positive, strictly increasing and below the record's end time. Over the last 160 crossovers, five 32-UI windows, the spacing must equal the recovered UI to within 1e-9 of a UI.

After that check the test must call ReleaseDfeRecord on the copy and reset the comp data. It should then run the full TdCdr path on the same record and expect Velk_SUCCESS, with the status message reported on failure. That ties the fix to the public entry point and not only to the internal run state.